Opening an album should read the index only as far as it actually goes, fetching its bytes as the parse needs them, not taking the whole rest of the file. While that happens, names and notes near the edge of what has been read so far must still load correctly. If memory is refused partway through, the user should get a plain error without folders or photos leaking.

Right now ReadStreamString returns an empty string when Stream.Remaining() is under 2. When the stream is a TVDSIndexBlock still being loaded, the block holds only what has been read of the file so far. Remaining therefore undercounts, and a string sitting at that edge would come back empty. I want to ask the block through Have(2) instead. I keep Remaining for every other stream and detect the block with a dynamic_cast, the same pattern TQENZVPhoto::LoadFromStream already uses for thumbnails. A file that truly has fewer than two bytes left should still give an empty string, and a test should pin both cases down.

LoadBlock has a second problem. It releases the folder from its unique_ptr before calling Index.Add, and the photo loop does the same with photo.release(). If Add throws, for example because memory is refused, the node leaks. I'll call Add while the unique_ptr still owns the node and release only afterwards.

That fix depends on Add raising before it links the node; otherwise the index and the unique_ptr would both free it. I still need to confirm that in Add. A test should refuse memory during an open and check that the OutOfMemory message appears, that the file stays unchanged, and that nothing leaks under a sanitizer.